The step comments in DigitsByTheRules are bare labels ("Step 4.", "Step 5.", and so on) that say nothing about what each step does. A reader has to decode the arithmetic to follow the rules the function implements. Each bare step comment should state its step's purpose in a few words, matching the descriptive style already used elsewhere, such as the worksheet code. Behaviour must stay exactly the same.

DigitsByTheRules walks through numbered steps. Several of its comments are only "Step N." with no text, while other places (for example "Steps 3 and 4: the nisab, exact in 64 bits." in the worksheet code) already say what the step does. I want each bare label here to carry a short summary drawn from the code beneath it. Step 4 handles the case where s reaches kTenTo18, meaning nineteen digits: it takes a tenth of s and increments exponent. Step 5 formats s with std::to_chars into the raw digits. Step 6 returns an empty result when k = exponent + decimals is negative. Step 8 trims trailing '0's and returns zero when no digits remain. Step 9 assembles the sign, the exponent and the kept digits.

I change only the comments, not the logic. Writing them is the risky part, so each wording has to match the condition exactly. Step 4's test is s >= kTenTo18. Step 6 returns only when k < 0. The empty-digits case in Step 8 returns {false, exponent, ""}. The worksheet step comments get the same treatment. Because no code changes, no new test is needed, and the existing tests should pass unchanged.